Parents can now change settings in a Settings window, but the running game only reads its settings when it starts. A parent who changes the pace, class number, voice or other options after a set has to restart before anything happens. Once a set is over, saved settings should take effect exactly as they would at start-up. The new pace, seed and voice should apply, the last set's statistics should clear, and a bad hand-edited value should give the same message as at start-up. The finished set's kept progress must stay as it was.

Today the settings rows are marked SettingApplied::AtStartUp, and the game reads a TSettings once, when it is built. A new desktop Settings window writes changed keys back into the INI file. Nothing then tells the running TGame about them. The pace in its state, the tOneTerm timer's interval, the random seed and the voice all keep their start-up values until the program restarts. For a parent using the window, that looks like the window did nothing.

I want one way in, a SettingsChanged(TSettings) on the game that the window calls after saving. It should rerun the same reading the game does at start-up, not patch each setting separately. Per-setting updates would duplicate the validation and messages, and they would drift as rows are added. Reusing the start-up path means a bad value such as adaptivePace "maybe" produces the same box as at start-up, the row's notValid.inFile text. It also means an unset flag falls back to its default "0", so readAloud becomes false when the new TSettings leaves it out. The call is meant for the moment a set is over, when bStart is enabled and no round runs. That way no running timer or half-answered problem needs care. It still goes through Guarded so any error reaches the usual handler.

Several edge cases matter. The kept progress belongs to the finished set, so reapplying must not rewrite it even with keepProgress still on. After that, problemsDone and totalPoints reset to 0, and the labels show "0", "0" and "- - -", as at start-up. The voice needs two directions. Switching it off must restore the screen-reader notifications on the term labels, because VoiceHeard had silenced them, and it must not create a voice. Switching it on again must create a fresh voice whose speed is SpeechSpeed of the new pace, not the old one. A second reapply with valid values must add no new box. The seed should reseed the game's Random so the class number works straight away.

Other parts probably need a look too. The settings table now carries each row's shown control, order and label for the window. The window's file writer keeps the rest of the INI untouched. The game or its state likely needs to split the start-up reading into a reusable piece. The voice handling must be able to drop and recreate a voice.

The test should start from a fast pace with the voice on and progress kept. It plays twenty rounds, checks that bStart is enabled with points scored, then applies new settings. It should check the progress string, paceMs, the timer interval, the seed, both flags, the counters and labels, bStart, the one extra box and its text, the notification flag and the voice count. It then turns the voice back on and checks that there is a second voice at SpeechSpeed(1000) and no further box. That needs core/spoken.h in this test file.